Box-drawing and block-element glyphs placed in a double-width cell seem to be drawn at single-cell width, so a full block or right half block leaves part of the wide cell empty or misplaced. These sprites should span the whole wide cell, scaled and positioned to match.

The sprite table test already checks block elements in a normal cell. The optional third field is left as std::nullopt, which probably means the default single-cell width. With the 10×20 cell used there, a full block is 10 wide at offset 0, and a right half block is 5 wide at offset 5. Nothing checks what happens when the glyph lands in a cell two columns wide. My guess is that the renderer sizes its canvas from one cell width, so wide cells get a sprite that is too narrow. I want the canvas width to come from the cell count times the cell width. Patching individual glyphs would not fix the cause.

The test should fix two cases with a width of 2. A full block must come out 20 wide and 20 high at offset 0. A right half block must come out 10 wide at offset 10, which shows that the horizontal fractions scale with the wide cell and do not stay tied to one column. I expect heights and vertical placement to stay the same as in the single-cell rows. I still need to check where the cell count is passed into the sprite renderer.